Full-mailbox LIST and UIDL replies in the POP3 server are slow on large mailboxes. Today every line of the listing goes to the client in its own write, so a mailbox with thousands of messages costs thousands of system calls, and that overhead dominates the reply time rather than the text itself. The listings should go out in a small number of large writes. What the client receives must stay byte-for-byte the same: status line, one line per undeleted message, the terminating dot. The per-line detail logging must also stay as it is.

Right now DoList, with no argument, sends the "+OK n messages (m octets)" header through SendFmt. It then calls SendFmt once for each undeleted message and finishes with SendLine("."). DoUidl does the same with SendLine. Each of those calls probably becomes its own socket write, so the number of system calls grows with the number of messages. On a big mailbox that per-call overhead is the real cost. The single-message forms of LIST and UIDL send one line, so they don't matter here and I'll leave them alone.

My plan is a small helper local to this file that collects the lines of a multi-line reply into a std::string, appends "\r\n" after each one, and sends the buffer through SendRaw whenever it reaches FileBlock. FileBlock already seems to be the block size used for other bulk output, which makes it a sensible threshold without adding a new constant. A final flush sends whatever is left. I could just build the whole reply in memory and send it once. That would put memory use in step with mailbox size, though, and capping it at a block keeps memory bounded. I'm also skipping adding batching to SendLine itself, because that would mean holding output back for every command and working out when to flush. A scoped helper used only by these two listings keeps the change contained.

SendRaw doesn't do the logging that SendLine does, so the helper has to log on its own. When LogLines is set, it writes each line at llDetail with the '<' direction marker, the server's LogSource and the SessionId. I'm copying that from how SendLine appears to log, and I need to check that against SendLine so the log format stays identical. The header has to be built as a string before it can be added. FormatText should give the same text SendFmt produced, which is worth confirming. The per-message lines can use std::to_string. Finish adds the "." line and flushes. An empty buffer is never sent, which covers the edge case where the last line fills a block exactly. An empty mailbox still gets its header and the dot.

Tests should check that the bytes of LIST and UIDL, for an empty mailbox, a small one, and one big enough to cross several FileBlock boundaries, match the old line-by-line output, including CRLF endings and deleted messages being skipped. They should also check that the logged lines come out the same with LogLines on.